The "Tarefas" tab under Negócios/Tarefas in the main window has no task browser, so a user who can see deals has no way to list, search or open tasks from there. Under Exibir > Tarefas > Pesquisa, the items only carry a number. They do not switch anything, and no mark shows which search is active. "Salvar Tarefas Exibidas" in the Cadastro menu does nothing. I want a working task list in that tab with the same behaviour as the contacts and deals lists: search panels mirrored by checked menu items, double-click to edit a task with the list refreshing after a save, "+" for a new task on the row's deal, and saving the displayed tasks.

Right now `FormShow` builds the contacts navigator for everyone. When `SQL_EPermitido(16)` holds, it also builds the deals navigator, and it shows `tabNegociosTarefas` only in that case. The tasks side is a dead stub. The three `ppmnuNomeTarefa`/`ppmnuDataTarefa`/`ppmnuCompletaTarefa` actions are plain items with `setData` 0, 1 and 2, not checkable and not in a group. `Salvartarefasexibidas1` is created without a handler. Contacts and deals already go through `itensPesquisa`, which builds an exclusive checkable group, and through `ligarPesquisas`, which routes each item to `ppmnuOutrosClick` and listens to `painelPesquisaMudou` so the check follows the panel. Tasks should go through the same two helpers.

First, the tasks search menu becomes `grupoPesquisaTarefas = itensPesquisa(...)`, in the same panel order as the other two. Then `criarNavegadorTarefas` builds a `TframeTelaInicialNegocioTarefas` inside `tabTarefas` and hands it to `mostrarNavegador` with that group. `FormShow` calls it right after `criarNavegadorNegocios`, inside the same permission check, because tasks belong to deals and the whole tab is hidden anyway without position 16. `FrameTelaInicialNegocioTarefas` stays null for other users, so every use of it, including the new `Salvartarefasexibidas1Click`, has to tolerate that. The header gains the member, `criarNavegadorTarefas` and `editarTarefa(idNegocio, idTarefa)`. The tasks frame gets that editor the same way the other frames get `editarPessoa` and `editarNegocio`.

`TNavegador` currently hardcodes the deals permission (position 15) and a "Novo Negócio" popup item. A tasks browser needs its own permission position and its own "new" item. So the base takes the position in its constructor, `podeNegociar` becomes `permitido`, and `montarMenus` takes the "new" item as a parameter. I could instead subclass and override the popup in the tasks frame, but making the base generic keeps the one shared consultation path. The shared query also needs `listar` and `fPesquisaListada` to be separate from `fTipoPesquisa`. That way a navigator can re-run what it last listed without changing the remembered search type. With three browsers sharing `qryConsulta`, that difference starts to matter.

This file is getting crowded with navigator wiring and editor callbacks. Adding tasks would make it worse, so I move `itensPesquisa`, `ligarPesquisas`, `mostrarNavegador`, both existing `criarNavegador*` functions, `editarPessoa` and `editarNegocio` into a separate source file of the same class, next to the new tasks ones. The header declarations stay as they are. This file then no longer needs the deals frame, person-form or deal-form includes. It keeps `TframeTelaInicial` because `ExibicaoContatosClick` still uses it.

There are a few edge cases. The initial check on the tasks group comes from `painelVisivel()` inside `ligarPesquisas`, so it has to be right before the first panel change. The refresh after a save is easy to get subtly wrong: the list must refresh after a save from either double-click or "+", and not after a cancel. The header comment says the reminder also calls `refazPesquisa` on the tasks frame when an open task closes. That path still needs a look, because the shared-query change could make it re-run the wrong search.

Tests should cover several points. For a user allowed to see deals, the tasks frame exists, its parent is `tabTarefas`, and `PageControl2` tab 1 reads "Tarefas". The frame is null exactly when the deals frame is. The mirrored-panel test gets a "tarefas" row: triggering each task search item checks it, and `ppmnuOutrosClick(2)` from the navigator itself re-checks the first item. Finally, opening a task by double-click and pressing OK saves it and refreshes the list. "+" adds a second task to the row's deal.